The polygonizer sometimes loses faces. When neighbouring rings each repeat a shared side, when a face is joined to another by a bridging segment, when a NaN segment meets a shared corner, or when a hole is thinner than the fixed area margin, a face can go missing from the output. I want every real face to come out, each with the right holes and net area, and the same result with or without input noding. Bridge segments should be reported as cut edges with their actual coordinates, not only counted. A repeated side should keep the line id of the ring that gave it first.

Today a segment that occurs twice is loaded as two parallel edges. Running the same side the other way also gives two edges. Two unit squares that both list the side between 1 0 and 1 1 therefore give a graph with a doubled edge between those nodes. Face tracing over that doubled edge can build a thin extra ring, or merge faces, so one of the two squares can be lost. A 3x3 block of squares, each given as its own ring, is the hard case: every inner side repeats. The fix belongs in the bulk load. A segment that repeats in x and y, in either direction, ignoring z and treating -0.0 as 0.0, is loaded once. The first copy keeps its line id, and the edges after it move up.

I could instead leave the parallel edges in place and teach ring extraction to skip them. That spreads the special case across tracing, dangle pruning and cut-edge detection. Dropping repeats at load time keeps the graph simple, and every later stage can assume at most one edge per node pair. The cost shows in the diagnostics. For two squares sharing a side, input_segment_count stays 8 but noded_segment_count becomes 7, since it counts the edges loaded, and ring_count is 3. The second square's exterior ids are then 2, 2, 2, 1, because its side from 1 1 down to 1 0 is the edge that came from ring 1.

Bridges are the second source of loss. This covers a square tied to an island inside it, two islands joined inside a face, and two squares joined corner to corner. The bridging segment is a cut edge: both of its sides face the same face. It has to be taken out of ring tracing, but the faces on either end must survive. The island becomes a hole of the outer face and also a polygon of its own. Callers need to see which segment was cut, so the result should hold the cut-edge segments, kept as given, not just their number. The diagnostics should count them in cut_edge_count, separate from dangle_count. With canonical sorting off, cut edges come out in edge order, and a reversed input like 2 2 to 1 1 is reported in that direction.

The NaN case follows from ring canonicalization. Today a ring whose first vertex is NaN never counts as closed, so rotating it appends a vertex and the ring grows by one. A NaN segment touching the shared corner of a triangle and a square then disturbs the rings that meet there. NaN repeated as first and last vertex should close a ring like any other, keeping its vertex count and its ids. The NaN segment itself should drop out, leaving both faces.

Thin holes are the last case. A hole 2.5e-8 inside another square has a tiny but real area. A fixed area margin drops the wrong ring. Only the sliver between the two squares, with net area below 1e-6, should go. The inner square stays, with area (2 - 2e)² checked to a relative tolerance, since it only prints to 6 digits.

The tests should run each case with node_input both false and true. Each should check the canonical polygon text, the count and net area of the polygons, the cut-edge texts, and that invalid_rings stays empty. Separate tests should pin the first ring's ids on a repeated side, and the cut-edge count and order without canonical sort.